Exporting a year of heavy use, around a hundred thousand rows, is slow. Reading each journal file and consuming its records happen strictly one after the other, and every CSV row formats its full date from scratch. Export should be faster, with identical output and problems still reported in file order.

Today the streaming ReadJournal has FileReader hand each record to take as soon as the next record starts or the file ends. So the consumer's work and the parsing of the following file never overlap. I want each file parsed ahead on a thread of its own. FileReader should collect records into a per-file Journal again, and ReadMonth should report into its own problems vector. The calling thread then drains finished files in order. I keep take on the calling thread, so consumers need no locking, and I state that in the comment on ReadJournal. The risk is ordering: problems from each file must still be merged in file order. A test should damage an earlier month's file and check that its problem comes before the later file's.

On the export side, each row calls LocalMinute::PutText for "date time", although a record's rows mostly share one day. I'll add LocalMinute::PutTime, which writes just "14:05". ExportWriter will then keep the last row's date and its text, rebuilding the text only when the cache is empty or the date changes. Output bytes must stay the same.